The glow stick test that puts the player far from the action moves only the player's scene node. His physics body probably stays where it was, so the player may still collide with the glow sticks or the enemy. The test should place the player's body where it says.

In the glow stick test, the player is put at (-20, 0.5, 0) by calling SetPosition on his scene node while the node is already in the scene. As the fixture's new comment puts it, the body goes where the node is only when the node joins the scene. So the node moves but the body probably stays at its spawn point, which may be near the sticks falling at x = 0 and x = 10. The test's claim that the player is "far away" is then likely false, and a stick could land on him instead of the floor or the enemy.

I could add a way for the physics body to follow node moves, but the world already places the player this way for a new level. So I use the fixture's helper PlacePlayer, which removes the node, sets the position and adds the node back. The projectile tests make the same swap. The test keeps checking the same things: one stick rests on the floor and the other falls through the enemy.